The FMU-state test suites repeat the same setup again and again. The FmuState tests and the replay tests each have their own copy of a helper that serializes a state into a byte image. Several tests, here and in the directional-derivative suite, also spell out the same steps to bring a Model Exchange instance into continuous-time mode at a given time with two given states. The suites should share this setup so that every test reads as what it checks, not as boilerplate. It also lets a fix to the setup land once instead of in several copies.

The FmuState fixture derives from UnitTest and defines a protected serialize(c, state). That helper asks fmi2SerializedFMUstateSize for the size, allocates a vector of that size, and fills it with fmi2SerializeFMUstate. The replay fixture carries the same helper word for word. One CoSimRestore test does the same two calls inline. Separately, RestoreBringsBackValuesTimeAndMode and RestoringALaterStateWarnsAndGoesOn each start a Model Exchange instance running, call fmi2NewDiscreteStates, enter continuous-time mode, and set the time. The first test then sets two states. Directional::prepared does the same thing with EXPECT instead of ASSERT.

I want a shared fixture, StateTest, in state_fixture.h, built on top of the existing unit fixture. It will hold serialize and a continuousTime(t, x0, x1) helper that returns the prepared component. The state, replay and directional fixtures then derive from StateTest and drop their own copies. I could leave the helpers in each fixture or add them to UnitTest directly, but only the state-related suites need them. A thin derived fixture keeps UnitTest general and avoids a third copy.

There is one behavioural edge. RestoringALaterStateWarnsAndGoesOn never set continuous states before. Going through continuousTime means it now sets (1.0, 1.0). The test only checks the warning when restoring a later time, so the state values should not matter. Inside the helper, failures probably have to be EXPECT checks, because a function that returns a component cannot use ASSERT. A failed setup will therefore be reported but will not stop the test on the spot. That matches how prepared and the old serialize already behaved.

In the CoSimRestore deserialisation test, the inline size variable goes away, so fmi2DeSerializeFMUstate takes image.size() instead. The restored tests must still pin down the same things. Restore brings back values, time and mode. Restoring a later state warns and then continues. A deserialised state steps correctly in an instance that was never initialised. The existing assertions already cover these, so no new tests are needed. The only job is to confirm that the refactored suites build and pass unchanged.